The figure labels in the QSO window's totals (contacts, multipliers and points for each stage) and the rate frame's values change with nearly every contact, and every change makes Qt lay out the new text again to find the label's size. These counters hold a small set of recurring texts, so this repeated measuring is wasted work on the busiest screen during a contest. The figures should be measured once per distinct text and reused, while names, initial "0" values and layout stay as they are.

Right now `buildResults` builds every cell below the caption row of the stage-totals grid through one `named` lambda that calls the shared `label` helper. Names and figures come out as plain labels, each object-named from a base ("LblBand", "LblQSO", "LblMlt", "LblPkt") plus the row suffix, which is empty for row 0. `RateFrame` builds its values through the same helper. `LogGrid` already has a cache keyed by text: `measuredOnce` stores sizes in a hash that it clears past `kMostTexts`, and `changesTextSizes` drops cached sizes on a font or style change. That code sits in an anonymous namespace, so I am moving it into a shared `MeasuredOnce` header. Then a small `FigureLabel` can apply the same idea to its size hints, and `LogGrid` and its header can call the shared version.

Only the three figure columns change. The stage names never change, so they stay on `label`, and their object names and texts stay the same. The new `figure` lambda passes the object name as a `QLatin1String` viewing a temporary `QByteArray`. That is fine only if the constructor copies it at once, for example through `setObjectName`, and never stores the view. `RateFrame` gets the same change, and its right alignment is still set afterwards. Tests should check that `LblQSO`, `LblMlt1`, `LblPkt3` and the rate values keep their object names and start at "0". They should also check that a figure gives the same size hint for a text it has already measured, and that a font change makes it measure again.